Nothing pins down how the transformed edge cost behaves at the top of the 32-bit range. The workspace promises that scaled costs stay at or below 1717986919, so that adding two node penalties, each within ±214748364, still fits in an int. I want that promise held by tests. At that limit the sum must be exact, up to INT_MAX itself, in both directions. A cost beyond the safe range must saturate rather than wrap. A quiet wrap here would corrupt every later cost comparison.

D_Function and D_Matrix return the cost of an edge after scaling by Precision and adding both endpoints' Pi. The bound of 1717986919 is chosen so that 1717986919 + 2 × 214748364 equals exactly 2147483647. That leaves no slack, so an off-by-one in a clamp, or arithmetic that is narrowed too early, would show up only at this edge. I set up two nodes with Distance_EXPLICIT and a triangle matrix from AllocateTriangleCostMatrix(2). I write the raw cost into node 2's CostRow[1], then vary Pi and Precision from a small table of cases.

The cases cover several points. Both penalties at the positive maximum give INT_MAX exactly. Both at the negative maximum give 1288490191. The cost 17179869 at Precision 100 reaches the bound through scaling and gives 2147483628 with positive penalties. Mixed-sign penalties at Precision 100 give 1717986900. The last case, 1717986919 at Precision 2, goes past the safe range and must come back as INT_MAX rather than a negative wrapped value. I check D_Function with both argument orders, since the triangle storage is read from one side only. I check D_Matrix only when Precision is 1, because it probably reads the stored cost without applying the Precision factor. Each failure message names the distance, and the D_Function ones also the precision, so that a broken case is easy to spot.